Gateway reply details are flattened to one line in two places, and the two copies disagree: the journal's version turns tabs into spaces as well as newlines and carriage returns, but the sender's version only handles newlines and carriage returns. A detail carrying a tab can therefore break a report row. Journal lines and report rows should flatten details the same way.

The journal keeps `OneLine` private in its anonymous namespace and uses it in `Append`. It maps '\n', '\r' and '\t' to spaces before a detail goes into the tab-separated journal line. The sender has its own `OneLine`, built on `std::replace_if`, that maps only '\n' and '\r'. Any detail that passes through the sender's copy keeps its tabs, which probably splits the fields of whatever row it lands in. I don't want to keep two copies and widen the weaker one, because they could drift apart again. Instead I move the journal's version out of the anonymous namespace into `facepad::cli`, declare it in the journal header with a comment that covers both journal lines and report rows, and delete the sender's copy. Its `<algorithm>` include goes with it.

While I'm in the journal I also drop `m_resumed` and `Resumed()`. `Load` sets the flag for every line of four or more fields, but nothing should still depend on it; I need to check callers before removing it. `UserRow` now exposes the PIN through `Pin()` rather than a `pin` field, so `Append` and the sender's command ids follow. A test should feed a detail holding a tab, a carriage return and a newline and check that it comes out as a single line with spaces. It should also check that the journal line still splits into exactly five fields.